The canvas display projection and the map's picking projection each keep their own copy of the field of view, near plane and far plane. Clicks pick correctly only while the two copies happen to agree. Both should come from one shared definition so they cannot drift apart.

Today Canvas::resizeGL sets up gluPerspective from file-local constants: a 40-degree vertical field of view, a near plane of 1.0 and a far plane of 750.0. Map::pick rebuilds the same perspective after gluPickMatrix, using its own anonymous-namespace copies, with the field of view under a slightly different name. A comment there admits the two must match so that a click selects what is drawn under the cursor. Nothing enforces this, so changing one side would quietly break picking.

I'll make the projection values public static constexpr members of Map, since Map owns picking and the canvas already works with Map. The canvas reads them as Map::kFieldOfViewDegrees and the others. I'll delete both sets of local constants and move the "must match" note beside the shared definition. A separate header just for three numbers seems excessive. Each caller still computes its own aspect ratio, because that comes from the viewport and isn't shared. A test should check that a click at an object's drawn screen position picks that object.